Writing a single-file archive out as a set of volumes fails with a bad-zip error whenever the central directory lists entries in a different order from where their local headers sit in the file. The copy assumes each entry runs up to the next directory entry. Directory order and file order are allowed to differ, and some tools produce such archives, so these valid archives are rejected. In other cases the wrong byte ranges get copied. Every entry should be copied whole, with its header, data and descriptor, whatever the directory order, and the recorded volume and offset must be right for each entry.

Today `CopyEntries` walks the entries in directory order. It takes an entry's end to be the next directory entry's `localHeaderOffset`, or the directory offset (`layout.directoryStart - layout.bytesBefore`) for the last entry. This only works when directory order matches file order. If a later directory entry sits earlier in the file, `end` falls below `start + LocalHeader::kSize` and we throw `kBadZipFile` on a valid archive. If the gap happens to be large enough, we copy a range that runs over other entries' bytes or stops short of this entry's own data.

The merge code in another file already solves this. Its `EntrySpans` sorts indices by local header offset, gives each entry the bytes up to the next entry in file order (or `layout.directoryStart`), and returns the spans in directory order. It also raises -101 when two entries share a start or one starts at or past the directory. `EntriesOf` there reads all entries from an open container. I'm moving both into a shared header so both callers use them. I prefer that to writing a second sort-and-diff here, because one definition of "an entry's bytes" can't drift out of step between merging and splitting. `ReadEntries` then calls `EntriesOf` in place of its own loop.

In `CopyEntries` I take the spans and also sort an index list by `spans[i].start`, and I copy in that order. Copying in file order keeps the input reads moving forward and lays the entries out in the volumes in the same relative order as the source. The spans' `start` already includes `bytesBefore`, so the seek uses it directly. I still update `entries[i]` by its directory index with the new `volumeNumber` and `localHeaderOffset`. So the vector keeps directory order, and whatever writes the new directory afterwards probably gets each entry's correct new position without any change on its side. That is worth a quick check.

The size checks carry over to span lengths. If the span is shorter than the fixed header, I throw before reading, which the short-circuit guarantees. After parsing, the span must hold the fixed header plus name and extra lengths, and the signature must match. The old `end < start + kSize` test is now covered partly by `EntrySpans` rejecting zero or negative spans and partly by the length check here. The header still goes through `StartRecord` as one record. The rest (name, extra, data, descriptor) flows on through `Copy` for `spans[i].length - sizeof fixed` bytes. Duplicate offsets and an entry starting at or past the directory still give `kBadZipFile`, now from the shared helper. `std::sort` needs `<algorithm>`, which I should check is included in this file.

Beyond this file, the merge file loses its local copies of `EntrySpan`, `EntrySpans` and `EntriesOf` and includes the new header. The header has to declare them, and a source has to define them and be added to the build. The merge file's remaining uses of `std::sort` and its includes should still compile once those definitions leave.

A test should build an archive whose directory lists entries in reverse file order, split it, and check three things: every entry extracts with the right contents, the directory keeps its original order, and each recorded volume and offset points at a valid local header. It should also cover an ordered archive to show nothing changed there, an archive with a prefix (non-zero `bytesBefore`), two entries sharing an offset, and an entry whose span is too short for its header's name and extra fields. Each of the last two should fail with `kBadZipFile`.